When a control surface drives continuous pan/tilt, zoom or focus on a camera, each request is written to the line straight away, whatever else is happening there. A drive or its stop can collide with an exchange that is holding the line, such as a status read. A stop can also end up waiting behind the whole read. The camera then keeps moving longer than the operator meant it to. Continuous motion from surfaces should be paced for each camera. Stops should reach the camera promptly, even in the middle of a status read, and a lost link should be reported as such.

Today panTilt, zoom and focus each build a packet and hand it to sendTo together with the surface it came from. For pan/tilt, a zero pan and zero tilt builds the full-speed stop drive packet. Otherwise it builds a drive packet from the signs and magnitudes. Zoom and focus derive a parameter byte where zero means stop. On Done, setMoving records the motion bit. Nothing in this path knows whether an exchange currently holds the line. Nothing remembers that a stop is owed once a drive has gone out. So a stop can be lost or badly delayed behind a read.

The header now gives the session one MotionPacer per camera, reachable through pacer(address), with the session acting as the pacer's line. What these three operations need is one common helper, pace. It takes the address, a MotionKind, the drive packet, the matching stop packet and whether the request moves. When moving it calls drive(kind, packet bytes, stop bytes) on the pacer, otherwise stop(kind, stop bytes). Handing over the stop even on a drive call matters: the pacer can then issue the stop itself later. If the pacer refuses, I distinguish a lost port (LinkLost) from anything else (OutOfRange), using m_link.portLost(). I keep sendTo for other callers rather than folding pacing into it. Presets and one-shot commands are not continuous motion and should not be paced.

A naming clash appears. The file-local enum is called MotionKind, but the pacer API uses a MotionKind type with panTilt(), zoom() and focus(). I rename the local enum to MovingBits and keep its values, since setMoving still takes these bits as ints.

For pan/tilt I now always build the stop packet, the same full-speed stopDrive(0) packet used before. Only when moves is true do I build the drive packet. When not moving, the default-constructed packet is passed but ignored, because only the stop bytes are used. Zoom and focus build their stop as the command with parameter 0x00. For zoom that is the same packet a zero speed already produced. For focus I should check that 0x00 is truly the stop byte for kFocusCommand. The manual/auto branch computes param differently, and a zero speed must still land on a plain stop. The range checks and checkTarget stay before pacing, so rejected requests never touch the pacer.

The `from` surface is no longer passed to the send itself, only to setMoving. Anything sendTo did with the surface, such as logging or events, is probably lost for paced motion. That still needs a look. The other pieces are in the companion files: stopsFirst in exchange and inquire, routing replies to the pacers, and lineFree and linkChanged hookups.

Tests should pin down several things. A drive followed by a zero-speed request produces exactly one stop on the line for each kind. A stop requested while a status read holds the line goes out between two exchanges, not after the whole read. With the port lost, each operation returns LinkLost and does not record motion. Out-of-range speeds still return OutOfRange without reaching the pacer.